Loading a large map database takes much more memory than it should. The whole text file stays in memory until the load finishes, next to the model that is being built, and together they make up most of the peak. Once the location lists have been read, their lines serve no further purpose, but their memory is only returned when the file is closed. I want those lines released as soon as nothing later in the load can read them again. The loaded map must stay exactly the same. Finishing the load must also close off the new flat search-graph layout properly.

Right now `ReadLocations` steps through every locations section with `FindNextSection` and reads its records. The file's buffer stays whole until `Finish` calls `file_.Close()`. In a big database the location lists are a large share of the text, and they sit in memory while the arena fills. I want to give each section's lines back right after reading it. The file now offers `Drop`, which releases whole pages and leaves them reading as zeros, so I have to be sure that no later read lands on those bytes.

Later sections find their tag through the tag index and then read line by line. A read can reach the dropped range in two ways. The first is a tag line inside the range, so I only drop from the line after the locations tag (`header`) up to the first tag line after it, found with `NextTagLineFrom` and capped at where the read stopped. The second is a later list whose tag lies before this section and which has no end line yet, so its read could run on into here. I therefore require `SectionsEndBefore` to hold for every later list family (lines, directions, flows, glue, related maps, GPS) before the section's tag line. If any of them fails, nothing is dropped. One-line sections read only the line after their own tag, and that line is never in the range, so they need no check. I put this in a helper that takes a first family so another reader can reuse it for just the families that come after it. That reader is probably the timetable code, starting at glue. A static assertion ties the index `kListsAfterFlows` to the glue entry so that the table and its users cannot drift apart.

`Finish` changes too. The graph is no longer a set of linked nodes that get sorted at the end. The loader now places it as arrays, and `TakeSearchGraph` just moves `graph_` out. So the comment about freeing `slots_` before sorting no longer applies. When a graph exists, `firstOut` needs its closing offset, `flowCursor_`. If `totalTravelTime` has reached `INT32_MAX`, the graph has to be marked unsearchable, not handed over with totals that no longer fit.

Tests should check that a normal database loads the same map as before. They should check that a database with an unclosed earlier list, such as a lines tag with no end before a locations section, still loads correctly, with nothing dropped there. They should cover a locations section followed directly by another tag. They should pin down that `firstOut` ends with the total flow count, and that an overflowing travel time leaves the graph unsearchable.